During a live run against a checker that answers late, a single ACK or NAK of line noise can arrive after a poll's late data frame while another send of that poll is still owed an answer. The link counts that byte as the owed reply and sends the next index. That poll then takes the late answer meant for the one before, so every value from there to the end of the run lands on the wrong index. Such noise should never shift samples. A record made through it must still give each index its own value, in every checker mode.

In `SerialLink::noteInput` the link settles a frame by counting. It expects as many replies as it made sends: checked data frames go into `repliesAt_`, and an ACK or NAK alone with no frame right after it is held in `pendingControlAt_` and then counted. That count cannot tell a real "not yet" from noise that looks like one. Take a poll whose first answer comes 2.1 s late and whose resend is answered later still. A stray ACK or NAK arriving after the first data frame completes the count early. The next poll goes out, takes the late answer, and the run stays shifted. The comment at the head of the file already names this case as a hole that remains.

The protocol gives me a rule to lean on: a checker says "not yet" only before it sends the sample, never after. So once a checked frame has arrived among the replies to the current frame's sends, any later lone ACK or NAK is not a reply. I'll keep a `frameReplied_` flag, set it when a Data frame is judged, and stop counting or pending control bytes while it is set. It must be cleared everywhere the other settle state is reset: in `open()` and when `SendCommandFrame` starts a new frame. A real NAK sent because the line damaged a resend is then ignored, but the wait for the last send's answer covers that case. I'm not trying to filter noise by timing. The count-and-time scheme has no reliable window, and this ordering rule is exact. Noise that comes before the first frame is still taken as a reply, and the file comment should say so plainly.

For the test, `CheckerScript` needs a way to inject one ACK or NAK alone at a chosen time after the first poll of a chosen index. I'll sweep both bytes and several delays in the 2.3–5.5 s range across the modes, with the first answer 2.1 s late and answers to resends 4 s late. `NotYet::Nak` is skipped because its NAKs come before the frame. The test asserts that each index gets its own value.